Tide arrows and labels disappear at the edge of the chart. A station lying just outside the visible area is skipped entirely, even though its current arrow and its label would reach well into the view. When panning, arrows pop in and out at the border instead of sliding in smoothly. Stations near the edge should be drawn whenever what they paint can show up in the view.

Right now DrawTides builds its geo box with ViewGeoBox(ViewMargin + 1) and then drops every station whose pixel lies more than ViewMargin outside the width or height. Those two tests decide which stations draw, and both depend on ViewMargin. An arrow can be up to MaxArrow (80) pixels long, and the label box sits beside the station on top of that. The clipping arrows at the border suggest ViewMargin is smaller than that reach, probably because it was sized for other uses. I could raise ViewMargin itself, but it is probably shared with other layers of the viewer, and I would need to check each of them. Widening their culling just for tides is not what I want. So I am giving the tide drawing its own margin of 100 pixels. That is beyond MaxArrow, which leaves room for a label, and a comment will explain why it exists.

Both the geo box and the pixel test have to use the same new margin. If only the pixel test is widened, the geo box still cuts stations off earlier, and nothing changes. One edge case needs a look: label placement splits the view into cells, and stations outside the view now reach it. I must check that a label with negative or too-large coordinates maps to cells correctly or is skipped, and that it never indexes out of range. A test should place a current station about 90 px beyond the left edge and expect its arrow drawn. A station well past 100 px should not be drawn.